Nearest-neighbour rotation is about to get a fast path for evenly stepped rows that works out pixel positions in fixed point. Turns whose sample points land exactly on pixel edges, or very close to them, are where rounding could pick the neighbouring pixel instead of the one the rounding rule chooses. We need precision coverage proving rotation still matches the reference pixel for pixel in those cases, with and without smoothed edges.

The rotation precision test checks general angles across every layout and resampling. It does not aim at the case the new stepped nearest path has to handle. That path steps points along a row in 1/2^32 pixel and marks as unsure any point within the classifier's margin of a rounding edge, so those points get settled exactly. If the margin is wrong, or the half added for floor(p + 1/2) is off, a point sitting on an edge could round to the other pixel. Random angles would almost never land there.

I add one test over a fixed layout, kLayouts[3], with seed 5. It covers quarter and half turns with half-pixel shifts, so whole rows fall on edges, plus a zero turn shifted by half a pixel. It also covers 45 degrees with half shifts and 30 degrees with shifts nudged by 1e-9 off the edge, so points sit just beside an edge rather than on it. Each case runs for Nearest with smooth both false and true, and compares against reference::rotate through matchesReference using RotationSource. On failure it reports the angle.